The Join dialog's list of LAN games shows only a bare count of seats taken, such as "3". A player can't tell whether both playing seats are filled or whether some of those people are only watching. The column should say how many of the two playing seats are taken and how many spectators are present, so players can judge before joining.

Right now `lanRow` copies `*game.seatsTaken` into the row as a plain number, and leaves the field empty when the announcement carries no seat count. Seats 1 and 2 play and any seat after them watches, so a count of 3 means two players and one spectator. The row never says that. I'll rename the `LanRow` field from `seatsTaken` to `players`, because it now describes players and watchers rather than a raw count. The count splits by taking the minimum of the count and the two playing seats, and the remainder are watchers. The text reads "1 of 2", or "2 of 2, 3 watching" when anyone is watching. When nobody is watching, the suffix is left off.

The rename touches the header and the tests, and probably the dialog code that fills the column. That dialog also sizes its columns from sample rows, so it can measure the longest players text. The existing test should now expect "2 of 2, 1 watching" for seats=3, and an empty string when the seat count is missing.